Spreadsheet and CSV exports of reports get every cell only as the printed text. That text is often padded with blanks that exist just to line columns up on paper. Numbers, per cents and dates also arrive only as formatted strings, so the exported cells are not real values. The cell outputs should receive clean text and, where a cell stands for a number, per cent or date, its actual value.

Today TZelReportDeviceCells::AddText and AddTableColumn forward their string unchanged to WriteCell(text, font, fill). A cell output like the CSV writer then has to guess from the text whether it is a number. It cannot tell a date or per cent apart from ordinary text, and any leading or trailing blanks used for paper alignment end up in the cell. The base device is gaining AddTextValue and AddTableColumnValue, which carry a TZelReportValue next to the text. The paper outputs just fall back to the plain text calls. Here I override both. The existing AddText and AddTableColumn become thin wrappers that pass an empty TZelReportValue(), so there is one path per kind of cell. WriteCell grows a value parameter so each concrete writer decides how to emit it.

I trim the text in both paths, not in each writer, since the padding is a paper concern for every cell output. The title colour on row 0, the bold/italic/indication flags and mRowHasCells stay as they are. Every WriteCell override, CSV and probably the spreadsheet writer, must take the new signature. Tests should pin down that padded text comes out trimmed and that a value-bearing cell reaches WriteCell with its value. They should also pin down that plain text calls still behave as before.